The SHA-256 compression routine in this WebAssembly module fully unrolls both its message-schedule loop and its 64-round loop. That roughly triples the module's size, and the engine then spends longer optimising the larger code, with no measured speed gain in chromium. We want a smaller module that hashes just as fast. The comment above the function should state the unrolling choice and why it was made, so that nobody restores full unrolling later expecting it to be faster.

Right now `compresser` is always_inline and carries `#pragma clang loop unroll(full)` on both loops: the schedule expansion from 16 to 64 and the 64 rounds. The old comment gives the reason: inlined into the iteration loop, the constant padding words fold into the message schedule. Measured in chromium, though, full unrolling is no faster, and it takes the module to 26 KB instead of 10 KB. The engine has to compile and optimise all of that, so the extra size costs time at startup and buys nothing back.

I'm choosing an unroll count of 8 because it matches the eight state words. After eight rounds the a–h rotation returns to where it began, so the compiler can rename registers and drop the shuffling moves between rounds. Eight also divides both trip counts, 48 and 64, so no remainder loop is needed. I'm not switching unrolling off altogether, because then every round would move all eight variables around. I'm also leaving always_inline as it is. Whether the padding constants still fold into the schedule is less certain once the schedule loop is only partly unrolled. The comment should therefore stop promising that folding and record the measurement and the size numbers instead. The remaining round-function notes stay: Sigma written as nested rotations, the Ch form, and Maj with `bc` carried forward.

Correctness does not change, because unrolling leaves the meaning of the code alone. Tests should still check known SHA-256 vectors: the empty input, "abc", and inputs that cross a block boundary or need two padding blocks. Those cases exercise both loops completely. It is also worth checking that the built module comes out near the size the comment states.